Callers that already hold a name (for example the table-rename sync) must wrap it in a Variant just to fetch a table, field, trend, chart, extension or database. They need a plain by-name lookup that finds the item in any case and makes it current. It should act exactly like item does for a text key.

Today AGPTables::item takes a Variant and resolves it through lookup, which treats the index as text and looks it up as a key. A caller like mapTables in the sync code already has a u16string name, and has to build Variant(newNames[k]) just to get the table back. That is clumsy, and it routes a plain name through Variant conversion. The same pattern repeats in the fields, trends, charts, extensions and databases collections. I want a named(std::u16string_view) overload that goes straight to find(name).

I won't duplicate the "make current, wrap in Ref" tail. Instead I'll factor it into a private foundItem(AGPTable*) that both item and named call. A missing name or "" then yields nullptr and leaves the current table as it was, just as item does. The header needs <string_view>. A test should cover a case-different name, a missing name and "", and check that the current table stays put on a miss.